When a player picks a mission for single, cooperative or campaign play, the manager opens the same file from disk again and again: once for its checks, again for each form it builds, and again when the flight selector runs. Conversions also leave a work copy beside the mission. Each play mode should read the chosen mission once, whatever its line ends, and should leave no work copy behind.

Today MyMC2S opens its dialog and then, inside one trapped block, checks the mission and produces its single, cooperative and dogfight forms. AssignPlayer builds its sections from MissionLines(misFile) and then runs the single-play conversion, which reads the staged file again. The conversions also rewrite through a copy, opening the ".copy" file alongside the mission. The other files move the conversions to a single read followed by a whole replacement. That still leaves the frmVXMM callers, where several separate steps each read the same path.

Making each step pass its lines along would mean changing the signature of every check and conversion. Instead I'll include platform/files/textfile.h and put a scoped files::KeptReads on p.fileContext() in MyMC2S, just before the trapped block, and in AssignPlayer, before its read, so that repeated reads during that scope probably come from the one kept read. Because it is scoped, later edits to the file are seen after the scope ends. Tests should count opens per play button for both CR LF and LF endings, expecting one open of the mission and no ".copy" opens. They should also cover AssignPlayer on a staged single file, checking one open and that the chosen player is written.